The slide-resolution tests only build their models by hand in C++. Nothing checks that a deck read from an actual package resolves the same way. I want coverage showing that once a presentation is loaded from its XML parts, the slide still finds its layout and master by relationship, the layout's placeholder geometry and anchor are inherited, the master's title style and colour map apply, and the theme's fonts and colours come through. This matters because the hand-built models can hide loader gaps that real files would expose.

The resolve_slide tests in this file build their presentation models directly. They check that runs keep their kind, that the slide number field is filled in, and that placeholder inheritance works. None of them goes through the loader. So a model from load_presentation could wire the parts together differently without any test noticing. Examples are linking a slide to its layout by relationship, carrying the clrMap, parsing txStyles, and attaching the theme. The hand-built fixtures would stay green either way.

I want one end-to-end test that starts from package XML and ends at a ResolvedSlide. I'll build a minimal package in memory: presentation.xml with a single sldId, its rels, a slide with a ctrTitle placeholder holding the run "Hello", a layout with a title placeholder that carries an xfrm and anchor="ctr", and a master. The master has a bg2 scheme-colour background, a clrMap that maps bg2 to accent1, and a titleStyle giving lvl1 algn="ctr", sz 4400, tx1 colour and the +mj-lt typeface. The last part is a theme with dk1 112233, accent1 445566, and major and minor Latin fonts. The slide's ctrTitle has to match the layout's title. That exercises the type-equivalence rule on a loaded model rather than a hand-made one.

I'll write the .rels bodies with a small relationships() helper that numbers rIds from 1 and fills in the officeDocument relationship type prefix. Spelling out every rels file would be noise. I'll turn the parts map into package bytes with testing::make_package from zip_writer.hpp. Then I load the bytes, turn the result into a SharedPresentation with share_model, and resolve slide 0 against its render_context. I'm reusing the same entry points the application uses, so I'm not writing a separate path just for the test. I have to add includes for <map>, ppt-core/ppt_core.hpp and zip_writer.hpp. I should check that make_package's signature takes a std::map of name to content, and that the test target links the zip writer.

The namespaces are short dummy URIs (urn:a, urn:p, urn:r). If the loader matches elements by local name or prefix, that keeps the fixture readable. If it checks the real OOXML namespace URIs, this test will fail, and that is worth knowing about. I'll confirm how the parser treats namespaces before I rely on it. The theme colour scheme deliberately defines only dk1 and accent1. The assertions only reach those two through the colour map, so the other slots don't need values. Relative targets like ../slideLayouts/slideLayout1.xml have to resolve against the source part's directory. Having three levels of them here tests that path logic.

The assertions need to cover each inherited piece separately. There should be exactly one shape, cast with shape_as<ResolvedTextShape>. Its frame should equal Rect{100, 200, 300, 400} from the layout, and its anchor should be TextAnchor::Middle. There should be one paragraph with align "ctr" taken from the master's title style. The first run should read "Hello", with size 44pt from sz 4400 and latin "Major Serif" after +mj-lt resolves through the theme. Its colour should be 112233 through tx1→dk1. Finally, the background must be a SolidBackground of 445566. That proves bg2 went through the clrMap to accent1 rather than through a default mapping.

I'll use ASSERT on load success and print loaded.error().display() so a parse failure explains itself. I'll also ASSERT on the shape and paragraph counts so the indexing afterwards doesn't crash. The remaining checks stay as EXPECT so one run reports every mismatch at once.